The HTTP form encoder keeps its own hex table and its own letter and digit checks. Several other files in the project duplicate the same logic. Percent-encoding of form values should go through the project's shared ASCII helpers, so that there is one definition of these character rules and hex output is consistent everywhere, while the uppercase escapes stay the same.

Today this file defines a local kHex table with uppercase digits. AppendPercent writes the two nibbles by indexing that table. IsUnreserved takes an unsigned char and tests the ranges A–Z, a–z and 0–9 by hand, plus '-', '_', '.' and '~'. The multipart writer, the shown-text escaper and the JSON quoter each carry their own lowercase kHex table, and the REST code has its own HexValue. The support ASCII header already offers IsAsciiLetter, IsAsciiDigit and HexDigitValue. I'm adding AppendHexByte with an optional upperCase flag. It defaults to lowercase, which matches most callers. This file passes upperCase=true so that percent escapes keep their current uppercase form.

IsUnreserved now takes a plain char, because the support predicates take char. AppendFormValue still casts to unsigned char for the ' ' comparison and for AppendPercent. Bytes at 0x80 and above must stay reserved. The ascii test already checks that IsAsciiLetter rejects \xC3 and that IsAsciiDigit rejects \xD9. A test for AppendHexByte should pin both cases, for example 00, 0f and ff in lowercase and AB in uppercase.